Loading a message file appends each record to the in-memory table with a full Append and Post, and every one pays for buffer copies and all the dataset events. With a million records, loading is much slower than it needs to be. Loading should get cheaper while keeping what posting guarantees: each record ends up in a row with its own record ID, rows keep their index order (the later of equal IDs first), and the group rule is still enforced.

Today LoadMessages calls mtMsg.Append(), sets ID, Message, Color and Group, calls Post(), and then records mtMsg.LastRecordId() in FRowIds next to the message. Each Post copies the record buffer into a row, and the Append and Post together fire BeforeInsert, AfterInsert, BeforePost, AfterPost and AfterScroll. During a bulk load none of that is useful. The table already edits a row directly through BeginEditInPlace and EndEditInPlace, so I can add an append built the same way: list a new all-null row at the end with a fresh record ID, fill any auto-increment fields, let a callback write the fields straight into it, then move it into index order. That move has to match where a post would place it, which is before existing rows with an equal key. Data areas of new rows must start zeroed so that every value reads as null. Muting events around the existing Append and Post would still leave the copies, so it doesn't fix the cost.

Since no BeforePost fires, I call CheckGroup inside the fill myself. The post probably ran that check from an event handler. The append needs the opInsert right, the same as Append. If the fill throws, the row is dropped and its record ID is handed out again, as a cancelled insert would leave it. I take the returned ID for FRowIds. Tests should check that the resulting order matches posting, including consecutive equal IDs loading as c, b, a, d. They should also check that no events fire, that the cursor stays put (or moves to the first row when the table showed none), that a failed fill leaves no trace, and that auto-increment fields get filled.